In the connection dialog, the calibration boxes (the point, value and hysteresis boxes) change their calibration word just because the focus leaves them. A word a box cannot show, such as a hysteresis of 30 that shows as 20, gets replaced by the shown value, and the calibration is marked as edited even though the operator never touched it. A box should set its word, and count as an edit, only when the operator actually changes it by typing, stepping or turning the wheel. Typing the value the box already shows should still count as a change.

Right now each calibration box in the connection dialog writes its word when it reports the end of an edit. Qt reports that end whenever the focus leaves a spin box, whether or not anything changed. Tabbing through the hysteresis box turns a stored 30 into the 20 it displays at the top of its range. The same signal probably also sets calibrationEdited(), so the dialog believes the operator changed the calibration when he only moved the focus. The meter dialog has the same fault with a 65535 word that shows as 64000.

The cause is treating editingFinished as evidence of the operator's intent. It says nothing about intent. It fires on focus loss, on Return, and probably also while the dialog is being torn down and the focus moves away from a box.

The fix the code suggests most readily is to compare the box's value at the end of editing with the value it was loaded with, and to set the word only if they differ. That fails one case I want to keep. If the operator deliberately types 20 into a hysteresis box that already shows 20, he has chosen 20, and the word should become 20, not stay at 30. So I need to know that the operator acted on the box, not only whether its value moved. I will probably note real input on each box: keys that edit the text, the step keys and arrows, and the wheel. Only when such input has happened does the end of editing write the shown value and mark the calibration edited. I also need to check that stepping through stepBy, and a wheel turn, register as changes, since neither passes through text editing.

There are several edge cases. A tab with no input must leave the word and the edited flag alone. Typing the shown value must set the word. Typing a different value, one step down, or one wheel notch down must all set the word to the new value. One notch down from the shown 20 gives 19, and from the point and value words it gives one less than the word. The dialog being destroyed while a box still has the focus must not send a late report into a half-destroyed object. In the test I hide the window before it goes, using a scope guard.

Other tests rely on the old behaviour and need updating. The meter calibration test emitted editingFinished on an unshowable box and expected the shown value to be written. It now has to expect the reported word to stay. The record test for the meter dialog can no longer fake an edit by emitting the signal; it has to type into a shown dialog. The bench hysteresis test needs cases for focus at close, the shown 20 typed, another value typed, and a step. The meter dialog gets a test of its own for the erased first word.

In this file I add a data-driven test covering three boxes: cal_dot_p1, cal_data_p2 and doubleSpinBox. Each box runs through five actions: tab, type the shown value, type 7, step down, and wheel down. The words are loaded as 11, 12, 13, 14 and 30, so the hysteresis box shows 20. The test drives real focus and events in an active window, then tabs out. It checks that only the acted-on box's position in the block changed, and that calibrationEdited() is true exactly when the operator acted.